Widgets across the app hard-code their own inline style sheets for bold text, headings, error and pending colours, dividers and mismatch borders. The look is scattered and cannot follow a shared theme or change in one place. Text emphasis and status colouring should come from one central theme.

In this widget, MethodAmountFields gives the "Payment Total:" caption and the total value label each their own inline "font-weight: bold;" style sheet. Other widgets and dialogs do the same with slightly different literals: "font-weight: 700", "font-size: 16px; font-weight: bold", and hex colours such as #c62828 and #b26a00. Nothing ties these together, so a palette or dark-mode change means hunting through every constructor. Since the theme header is being introduced anyway, I tag both labels with the strong role through AppTheme::setRole instead of setting the style sheet by hand. The central theme then decides what "strong" looks like.

The object names paymentTotalCaption and paymentTotalValue stay as they are, and so do the right alignment and the row layout, so existing lookups keep working. The include for ui/app_theme.h has to be added. A test should check that both labels carry the strong role and still render bold under the default theme. It should also confirm that they no longer carry a local style sheet that could override the theme.